Table writes go through memory mappings or unchecked seeks, so a failed write goes unnoticed and nothing can be made durable on demand. The goal is for every write to be visible and checkable, for a caller to be able to force data to disk, and for tests to be able to observe or inject file failures.

Right now this header offers only current-position FileRead and FileWrite. The table writes records and the text-store header by memcpy into a mapping, so an I/O error never surfaces. Close writes the header after a FileSeekToBegin whose result it has to check by hand. AppendText issues three separate writes. Nothing calls fdatasync, and nothing can shorten the text store back after a partial append. I want positional FileReadAt and FileWriteAt, which leave the handle's position alone so the text store's single position is not disturbed. I also want FileFlush, backed by fdatasync, and FileTruncate, which can also extend with zeros.

Writing through the handle works because a file has one page cache: the mapping sees the bytes at once, and a failure comes back as false with errno set. Opening, closing, writing, flushing and truncating should all go through FileSystem::Current(), as CMappedFile's open and close now do. Tests should then check three things. An injected write failure makes WriteRecord or WriteHeader return false. A short mapped file gets only the bytes it already has. A truncate updates the known text store size.